Redrawing an area under a graph evaluates its terms at every strip edge again, each time. This happens after a zoom or shift, for the printout, and for the TeX and SVG texts, even though those values do not depend on the view. With hundreds of thousands of strips, every redraw is slow. The values and sums should be worked out once and reused by every later redraw and output. They must still change whenever a constant's definition, the interval, the strips or the kind of sum changes. Results should match a fresh computation exactly.

Today each call of IntegralZeichnen evaluates the terms at every strip edge and adds up the sums, whatever the target is. A report, sheet 1, the printer and the SVG text each pay the full cost, and so does every zoom step. The strip edges and their values come only from the terms, the interval and the strip width, not from the view. The work is therefore repeated for nothing. I want to keep the computed edge values and sums in a store, in a new Ergebnisvorrat header, and have any later call with the same inputs take them from there.

The key is the delicate part. Keying on the term text alone is wrong: the term here refers to a user constant through a token whose form is unclear, and the constant's definition can change between calls. The key has to include the current values of the constants the terms use, along with the interval, the strip parameters and the kind of sum. The test should walk a sequence that returns to an earlier value of the constant. It should also move the lower bound together with the constant, and then change only the constant. Each step must give the expected lower sum of a*x on strips of 1 up to 2. I also need a way to drop everything kept, ergebnisseVergessen. The test uses it, and so do the benchmark reference runs and probably anything that invalidates results wholesale.

The test should pin down the evaluation count through termZustand().auswertungen. A second call with the same inputs but a different target must leave the count unchanged and return the same sum. After the store is forgotten, the same call must evaluate again and still agree. Sheet-level tests probably need the same guarantee across zoom, print, TeX and SVG, with identical output.